Parameter resolution goes wrong with nested subcircuits and with some .subckt headers. Whether a name is a subcircuit's own parameter is judged only from the scopes that are textually open. The subcircuit an instance calls, and the subcircuits that place it through instances, are ignored. On a .subckt line, ngspice reads the defaults that follow a bare value with a blank inside its parentheses, such as vd=(fac + rp), only when they are in braces or quotes, yet we rewrite them. Defaults whose names also have a value outside get substituted too. Such expressions should reach the simulator as written, so the netlist keeps meaning what ngspice makes of it.

Today the resolver keeps a map, m_subcircuitParams, from each subcircuit's upper-case name to the parameter names its .subckt line declares. OpenScope fills it, and StartReading clears it when reading parameters only. Locality itself comes from the scopes object, which records declarations by the ordinal in which subcircuits open and asks only the currently open ones. That fails when an instance inside one subcircuit calls another. The called subcircuit's parameters depend on where it is placed, and from the order of opening alone the scopes cannot tell which names are live there.

I want the scopes to learn placements, so the resolver's own copy of the parameter map has to go. Instance lines are StatementKind::Other, and they currently go to CollectBareNames. I give them a collector of their own, CollectElement, which records the instance's callee as placed by the open subcircuit, or by the outside when none is open, and then does what the bare-name collection did. IsLocal then has to reason over placers and the current statement's callee. Caching those answers makes it non-const, so UsesLocalName loses its const as well. Keeping the old map alongside would duplicate state that can drift, so I remove it instead.

The .subckt line needs two extra treatments. KeepSubcircuitExpressions gains a header flag. On a header it also keeps the defaults whose names have a value outside, because substituting the outer value there would change what the simulator sees. A separate KeepDelimitedDefaults keeps as written every default from the first one that ngspice reads only in braces or quotes. A helper finds that word on the normalised line, where the only blanks of its own stand behind "(" and before ")". Depth never drops below zero, and a line without such a value gives -1, so nothing is kept. The WordsSimulatorCannotSolve comment should say that an instance's non-numeric value is also one the simulator takes, since only a use of it fails.

Tests should pin down a few cases. An instance inside a subcircuit, whose callee's defaults read a parameter of the placing subcircuit, must have that expression left for the simulator. An instance placed before its subcircuit is defined must still resolve. A header such as vd=(fac + rp) followed by further defaults must keep those defaults exactly as written. A header default that shares its name with a global parameter must not be replaced. A flat netlist without subcircuits should come out as it does now.